Hosts that embed the records layer can only get a file's record as one whole JSON string, and only see the run's summary as the text line written to the log at close. A host that wants one value, such as a file's cut piece or lost bytes, has to parse the JSON itself. A host that wants to show or keep the summary has to wait for close and parse a text line. I want a call that returns one named field of a record as text, with null fields and unknown keys reported as absent. I also want a call that returns the summary as a JSON object at any point in the run, giving the same numbers close would.

Today `Records::close` does two jobs at once. It sets `totals_.seconds` from `nowNs() - started_`, folds the tally's `not_started`, `links_not_followed` and, where the tally holds `bytes_written`, the byte counts into `totals_`, and then writes `summaryLine(totals_)` to the log. Because it writes into the member, a summary cannot be built before close without changing the totals close later relies on. So I am splitting the folding out into a const `totalsWith(tally)` that returns a copy. `close` then assigns the result back to `totals_`, and the summary JSON builds from its own copy.

Elapsed time is the tricky part. If every call read the clock, a summary asked mid-run and the one at close would report different seconds and different bytes per second. I am fixing the end of the run to the first moment any summary is asked for, kept in a mutable `ended_` with 0 meaning not yet. After that, every summary, including close's, uses the same span. The cost is that a host asking early freezes the timing at that point, which fits "the run ends when its summary is first asked".

The summary is a hand-built JSON object with `record`, `command` through `jsonString`, and `dryRun` taken from `MARLUNE_RUN_JUDGE_ONLY`. `files` counts the files seen plus those never started. Then come one number per outcome, followed by `notStarted`, `interrupted`, `linksNotFollowed`, `bytesIn`, `bytesOut`, `seconds` with three decimals, and `bytesPerSecond`, which is 0 when seconds is not positive. The outcome keys have to follow exactly the order of `totals.outcomes`. I should check that array's indexing against the outcome constants before trusting the fourteen names.

For single fields I could render the JSON and look the key up in it, but that would be wasteful. A host usually asks for several fields of the same file in a row, and `recordFields` rebuilds everything each time. So I keep the last result asked about, with its fields, in a mutable `Asked`. I compare by value, not by pointer, because a host may reuse one `marlune_run_result` struct with new contents. The comparison covers status, outcome, whether a report is present plus its bytes via memcmp, and each of the four strings with its null-ness. I copy the strings because the host's pointers need not outlive the call. If the report's padding differs, memcmp reports a mismatch that only costs a rebuild, never a wrong answer. A field whose kind is null, or a key the record lacks, returns false, and the C wrapper turns that into 0.

Beyond this file, the class gains `field`, `summaryJson`, `totalsWith`, `ended_` and `Asked`, which needs `<array>` available there. The C API gets `marlune_records_field` and `marlune_records_summary_json` with the usual `copied` size convention, catching exceptions and rejecting null handles. The public header documents both. Here I need `<cstring>` for memcmp and `<iterator>` for `std::size`.

The tests should cover a salvaged result whose `cutPiece` reads "chunk-header" and whose `lostBytes` is 388. They should show that a null `destination` and an unknown key both come back as 0, that too small a buffer is left untouched while the returned size says 13, and that a null handle gives 0. For the summary, a judge-only convert run with two would-convert results, a collision, a suspect, and a tally of three not started should show `files` 7, the per-outcome counts, `interrupted` true, the tally's byte count, and a closing brace.